A file system mounted inside a managed snapshot tree is treated as an ordinary folder today. Tree verification accepts it, and the sweep of leftover ".old" files walks into it, so it can delete files that belong to whatever is mounted there. Verification should refuse a mounted folder the way it refuses a reparse point. The sweep should leave everything on the mount untouched while still cleaning our own stale files.

Right now `managed_path` checks each component's `path_kind` and rejects links, reparse points and unknown kinds. A directory is accepted as long as it is a plain directory, so a tmpfs mounted under `data` passes `verify_snapshot_tree`. I'll extend the reparse condition so that a directory for which `mounted_folder` is true fails with the same "unsafe_path: Managed path contains a reparse point" message. I'm not adding a separate error: on Windows a mount point is itself a reparse point, and callers already handle that problem. `mounted_folder` is used here as an existing helper, and I still need to confirm it does what I assume.

The sweep is the other half. `sweep_old_files` must not descend into the mount, and I have to check whether its traversal already stops at mounts or needs the same test. The test in this file creates `data/mounted` and mounts tmpfs on it, skipping when mounting needs root. A `Unmount` guard releases the mount at the end. The test expects verification to fail with the exact message. It then puts a `stale.old` both inside and outside the mount and checks that the sweep removes only ours. This needs the `core/test_util.h` helpers.